When the user picks a new photo or movie folder in the preferences, the capture window's gallery keeps listing the old folder's files. The preferences pane already broadcasts a folder-changed message, but the capture window ignores it. An open gallery should reread the new folder at once, so it does not show stale captures.

Today the preference pane's ChooseFolder stores the new folder and broadcasts CaptureFolderChanged with wParam 1 for movies and 0 for photos. That message is defined as a static member of the preference pane class, so another window could only react to it by including that dialog's header. CSnapDeskDlg::OnMessage handles only its own fixed message ids, so the broadcast has no effect there. I'll move the registered message into the shared RegisteredMessages header, which already holds the other program-wide messages. The pane, its test, and the capture dialog then all use RegisteredMessages::CaptureFolderChanged. A registered message's id is not a compile-time constant, so I'll check it before the switch instead of adding a case label.

The handler maps wParam 1 to the videos view and every other value to pictures. It refills that catalog only when the catalog exists and has already been filled. A gallery that was never shown will read the current folder when it is first shown, so filling it now would be wasted work. The test should open the picture gallery empty and point photoFolder at a folder that holds one picture. A movie-folder message (wParam 1) must leave the picture count at zero, and a photo-folder message (wParam 0) must bring it to one.